When a citation template uses the same title mark more than once, each occurrence currently takes whatever formatting surrounds it in the RTF. The title's formatting should stay consistent, so every repeat of a title mark should follow the formatting of its first occurrence.

Today, when the compiler records a mark, it flags it as a title when the field comes from the list and its column is "TituloRTF", compared case-insensitively. It then sets the mark's formato from the formatting in effect at that point via FormatoEm(de), and appends it to m_.marcas_. Every occurrence is handled on its own, so a second or later title mark with the same name picks up whatever font or style happens to surround it. The same title can then render differently across the citation.

I will keep a per-compilation hash in the compiler, keyed by Chave(nome) so names match the way the rest of the code keys them. The first title mark stores its formato there, and later title marks with the same key reuse it. Non-title marks are left alone. I still call FormatoEm first, which is probably harmless because the reader state advances anyway. A test should compile a template with the same title mark twice under different formatting and check that both marks get the first one's formato. It should also check that ordinary marks keep their local formatting.